When more segments of the input settle after a prefix has been opened, the shared chart can't grow. The whole prefix has to be reopened from scratch each time. We want to advance the open boundary over the newly settled segments incrementally, so that repeated masking over a growing input stays cheap.

Today TypedParser has open_prefix, which builds a shared chart over the settled segments of a text, and check_resumed, which runs a tail on top of it. Once later segments settle, the only option is to call open_prefix again over the longer list, so the settled part is parsed again. I want an extend_prefix(text, more) that starts from the saved Boundary. It trims segments and runtime.segments back to b.settled and appends `more`. It then scans the boundary's pending items into the new segments with fresh task and completion tables, the same way a resumed tail is handled. Steps are restored from b.steps, and limits.max_bytes is reduced by the table bytes already charged, then restored on exit.

There are edge cases. With no boundary or an empty `more`, it returns an error. A missing production or a drain failure leaves half a chart, so the boundary is reset rather than kept. On success it records the new settled count, frontier, arena, waiter and seen marks, and adds the tables' bytes. Node ids will differ from a single open_prefix over all the segments. Tests should therefore compare accepted and rejected outcomes, not node ids, check that extending twice matches one opening, and check that a failure drops the boundary.